The round-trip fuzz target demands that a configuration image, once written, read back and written again, give byte-for-byte the same text. A read after a conversion can renumber circuits by order of first mention, so a correct reader and writer can still trip this check and abort. The check should accept text that differs only in circuit numbering, so that only real losses are reported.

Right now roundTrip writes the image, reads that text back into *back, writes *back again as V4.1.0 with board 'C', and aborts unless the third text equals `second` exactly. Reading text that came from a conversion can assign circuit numbers in the order circuits are first mentioned, which need not match the numbering the earlier write used. The content is the same and only the labels change, yet a strict string compare calls that a failure. Loosening the reader to keep the old numbers would change product behaviour just to please a test. I would rather normalise both texts by renumbering circuits in order of first mention and compare those forms.

That normaliser belongs in a shared test helper, probably a tests/config/relabel.h with a testcfg::relabelByFirstMention(QString), so other config tests can reuse it. It must rename every mention of a circuit in step, including references inside circuit logic and aliases. Otherwise two texts that truly differ could compare equal after normalising, or equal texts could still fail. A unit test should check that two texts differing only in circuit numbering normalise to the same string, and that a real change in wiring does not. The file's header comment should also state the weaker guarantee.